When the user answers "Nein" at start-up to creating missing library folders, or closes the settings on a first start without setting any folders, the graphics and master-data windows can still be opened. A window without a library shows nothing usable, and opening it may quietly undo the user's "Nein". Both windows should refuse to open in that state. They should say in German why there is no library and what the user can do: set the folders, or reconnect the network share and try again. Nothing should be created, unpacked, locked or logged as an error.

Today `openLibraryAtStart` warns only when no library folder is unset and `GetNameOfLibrary` comes back empty. It always builds the hidden master-data window through `createEditMetadata`, and that window opens the library before the user touches anything. `ActionOpenEditGraphicExecute` and `ActionOpenEditMetadataExecute` go straight to `startCheck->awaitBeforeEditing()` and a fresh window. Nothing stops them when the start ended without a library. A declined folder therefore counts only for the one moment at start-up. The next window asks the library again, and that request probably tries to open it, with a failure written to the log or folders made anyway.

The cause is that no single place answers "may a window work on the library now, and if not, why". I want that answer in `KzSysEdit` as `libraryRefusal`. It returns an empty string once the library is open. Otherwise it returns a German message that states the reason and gives advice. It covers three cases. First, folders not set, named as the settings window names them. Second, folders the user declined to create. For these nothing is logged, because it is the user's choice and not a failure. Third, any other failure, taken from a `Reporting::Watch` around `GetNameOfLibrary`. The declined-folders wording becomes a helper, `declinedFolders`, so the exception `openLibrary` throws and the refusal say the same thing.

I could have patched each window to check `GetNameOfLibrary` itself, since the code already uses that pattern. That is exactly the call that tries to open the library, so it cannot respect a "Nein". The declined branch must be decided by `foldersToCreate()` and `!isLibraryOpen()` before any attempt to open. In `TFormMain`, a small `libraryReady` shows the refusal as a warning and returns false. Both action handlers return early on false, before `awaitBeforeEditing`. `openLibraryAtStart` calls it only when no folders are unset, because those were just asked for in the settings dialog. It builds the hidden master-data window only when `hasLibrary()` says there is a library. `TFormVersions::ActionRestoreExecute` makes a new version in the run's library, so it needs the same guard before its question.

The wording changes. The start-up message for declined folders now reads "Die Bibliothek konnte nicht geöffnet werden.\r\nDiese Ordner gibt es nicht, und sie anzulegen wurde nicht bestätigt…". The existing assertion in `missingFoldersAreMadeOnlyWhenAgreed` has to follow this text. It still checks that nothing appears in the sandbox root.

There are some edge cases. On a first start nothing is configured, so the start shows only the settings dialog and no warning; each library window then warns. In the declined case the warning comes at start and again at every window, and every later attempt checks again. If the share comes back, the next attempt opens the library, as the advice promises. The `isLibraryOpen` test keeps an already open library from being refused because of the declined-folders check.

The new test, `libraryWindowsNeedALibrary`, has two rows: a first start with the settings dismissed, and a missing working folder declined with "Nein". It sets up a sandbox with an archive in an existing backup folder and records every entry under the root, hidden ones included. It then starts the form and triggers `ActionOpenEditGraphic` and `ActionOpenEditMetadata`. It expects the exact refusal text, twice in the first row and three times in the second. The only modal dialog it should meet is `TFormSysEdit`. The file tree must be unchanged afterwards and the error log empty. Together these checks hold that nothing is made, unpacked, locked or logged.